The debug-status word from `DbgStatus` is decoded with bare numbers everywhere. That means the shift of 8, the state codes 0x200/0x300/0x400/0x500, the in-debug bit 0x01, the Thumb bit 0x10, the power-good value 3 and the transfer job results -1 through -5. The GDB target, the GDB monitor and the command-line tools each keep their own copy, some as private constants and some as literals. The meanings should be named once, next to the library interface they describe, so every consumer reads the status the same way. Behaviour must not change.

In the GDB target, `TargetState` calls `library_.DbgStatus(0)`. It returns -1 for a negative status and otherwise returns the status shifted right by 8. `Halted`, `Running`, `Attach`, `Detach`, `Release`, `Reset` and `Interrupt` compare that result with file-local constants: `kStateConnected` (0x300), `kStateHalted` (0x400) and `kStateRunning` (0x500). `PollHalt` repeats the shift and tests `kStatusInDebug` (0x01). These constants sit in the anonymous namespace next to `kHaltPollNanoseconds`, so nothing outside this file can use them.

The same encoding is spelled out again in several other places. The monitor's `StateName` and `Status` switch on 0x200 to 0x500, test bit 1 and bit 0x10, and compare power against 3. The CLI's `DescribeCore`, `RunWait` and `RunStatus` keep their own `kStatusHalted` and `kStatusThumb`. `TargetStateName` uses literals. `RunTransfer` checks 0x300/0x400, and `JobResultMeaning` switches on -1 to -5. Each copy is correct today, but nothing ties them together. If one drifts, the GDB stub and the CLI would disagree about whether the core is halted. The root cause is that these values belong to the library's status contract, yet they are not named where that contract lives.

I could move the constants into a shared C++ header under `vantrel::gdb` or `vantrel::cli`, but then the two namespaces would still need to agree on one owner. Naming them beside the library interface, as `VANTREL_STATE_SHIFT`, `VANTREL_STATE_DOWN/CONNECTED/HALTED/RUNNING`, `VANTREL_STATUS_IN_DEBUG`, `VANTREL_STATUS_THUMB`, `VANTREL_POWER_GOOD` and the `VANTREL_JOB_*` results, fits better. They then sit in the same style as the existing `VANTREL_CMD_RUN` and `VANTREL_CMD_RECONNECT` command codes this file already uses. That file probably is `vantrel.h`. The CLI file that defines `TargetStateName` needs an explicit include of it, and the GDB target file presumably already gets it through the `VANTREL_CMD_*` uses. With the macros in place, I delete the four private constants in the GDB target and the two in the CLI, and every comparison switches to the named form.

The values must match the old literals exactly. The shift stays 8, the states stay 0x200 to 0x500, the in-debug bit stays 0x01 and Thumb stays 0x10. Power good stays 3 and the job results keep their negative codes. The logic has to be preserved too. `TargetState` still maps a negative status to -1 before shifting, so a failed query never compares equal to a real state. `PollHalt` still returns true on failure or on a non-running state, returns false while the core runs without the debug bit, and calls `Stop` otherwise. The 0xFF00 "not opened" case stays a literal in both name functions because I am not naming it now. The CLI also keeps its local `kPowerGood`. That is worth a later look, since the monitor will use the shared name while the CLI does not.

A few lines grow past the width used nearby. I will reflow the wrapped `RunTransfer` and `Status` lines where clang-format would. The reflowed `MonitorRegisterList` loop changes only in layout.

A test should pin each named value to its literal, so that a future edit to the header breaks loudly. It should also drive the fake library's `DbgStatus` through the down, connected, halted and running states, with and without the in-debug bit and the Thumb bit. For each case it should check that `Halted`, `Running`, `PollHalt`, `StateName`, `TargetStateName` and `DescribeCore` give the same answers as before. It should also cover one negative status and each job result's message text.